When the decoder runs on one thread, every packet still goes through the look-ahead step. The packet is copied, checked for a key picture and kept as the "next" packet, only in case a later key picture reopens the context with frame threads. On the common single-thread path this extra work is almost always thrown away. Single-thread decoding should skip the look-ahead entirely. The rare grow-to-frame-threads case must still return its picture correctly.

Today `SendAhead` returns early only when `threads_ <= 1` and `mayGrow` is false. `mayGrow` holds when `threadsAllowed_ > 1`, `frameThreadsAbove_ > 0` and the decoder is not `hardware_`. So on a software decoder that could grow, a one-thread context still builds a `PacketRef` with `MakePacket` and runs `IsKeyPicture` on every packet, and `ThreadsFor` on every key picture. Then, in `DecodeHere`, if the context is still on one thread, `next_` is simply reset. The copy exists only for the moment a key picture reopens the context with frame threads, so that the following packet can push that picture out.

I want `SendAhead` to bail out whenever `threads_ <= 1`. That moment is rare: it happens once, at a change of picture size. The picture produced there can be drained at that packet's own `Decode` call rather than paid for on every frame. I need to check that the reopen path actually drains in that case; otherwise the first picture after growth would be late. With one thread ruled out at the top of `SendAhead`, the `threads_ > 1` test in the `flight_.size() == 1` branch is redundant, so I drop it.

In `DecodeHere`, `next_` is still dropped when `threads_ <= 1`. That case is now only the one where this key picture has just reopened the context on one thread. The extra test for a key `next_` that would change the thread count can go, because `SendAhead` already returns before keeping such a packet.

Tests should cover three things. On a one-thread software context, no packet is held between calls. A key picture that grows the context to frame threads still yields its picture at its own call. A multi-threaded context keeps its look-ahead behaviour.